Importing a month from the attendance web page in the main window still reads and writes the password only in the protected SETTING blob. The command-line tempex fetch already moves a password to the desktop keyring once the server has accepted it. The window's import should behave the same way. After a successful login, the password belongs in the keyring and SETTING should no longer hold a copy. Later imports should log in with the keyring's password. Without this, the window and the command line keep the password in different places, and a stale copy stays in SETTING.

The web import tests set up their password with a bare StorePassword("pw-2024", "Alfa Beta"). That call no longer fits, because the password API now takes a keyring and reports a PasswordPlace. The fixture needs to put the password in the protected file specifically, as a user would have before any keyring existed. I'll use the StoreProtected helper from support/protectedpassword.h for that, so the setup says plainly where the password starts. The preferences tests use the same support helpers.

The behaviour I want pinned down is the handover. The document gets a FakeKeyring through SetKeyring, and I keep a reference to it before moving ownership so I can inspect m_entries afterwards. After the first RunImport succeeds (m_strNome comes back "BETA ALFA"), the keyring should hold exactly {"Alfa Beta": "pw-2024"}. BinarySetting::SETTING should be empty, so one password sits in one place. The document probably needs the same move-after-accept step that tempex fetch performs, and I still need to check how the import worker loads the password and where it reports success. The move must happen only after the server accepted the login, never before, so a wrong password never reaches the keyring.

The second half proves that later imports read from the keyring. I clear the modified flag so no save question interrupts, and queue February again. Then I run the import once more and check that the login succeeded and that the last logged form body contains PASSWORD=pw-2024. By then SETTING is empty, so a successful login could only have used the keyring's entry. Checking the posted body, and not just the imported name, makes the test state which password was actually sent.